The programs, cyc_interp and cinderfist2, have no help option. Asking for help with --help or -h gets no proper answer: the usage text goes to standard error with exit status 2, the same as a mistake. That text also leaves out several options the parser or the launcher entry accept, among them --headless, --ram-init, --hidden and the launcher switches. A user cannot learn from the program what it accepts. I want --help and -h to print the complete usage, the game module's options included, on standard output and exit 0, wherever they appear and without running anything. The usage should name every option, and a test should keep it that way.

Right now, cyc_run_options_parse hands each argument to a fixed list of groups: machine, run, output, state, disk, window, then the game argument. None of these recognises --help or -h. cyc_print_usage is only reached on the error path. The existing test NoArgumentPrintsUsageAndExits2 runs that path and pins it: the text goes to stderr, exit code 2, and 22 driver lines plus 13 game-module lines. The usage string has also drifted from the parser. It never mentions --headless, --ram-init, --window-input, --replay-exact, --replay-view, --replay-video, --hidden, --uncapped, --exit-after, --virtual-pad, the three launcher switches, or help itself.

I plan to add parse_help as the first group. When it matches, it prints cyc_print_usage and cyc_game_print_usage to stdout and returns 0. Putting it first means it wins over every other group for its own argument. Its position on the command line still matters, though. If "--frames 5" comes before it, the loop has to consume those earlier arguments without running anything, and it has to stop with status 0 once help is seen. I still need to check how the caller treats a 0 return from a group. cinderfist2 goes through launcher_entry.cpp, so I also need to confirm that main parses first there, or handles help before any launcher or window starts.

I considered a separate printed list of options, or a table that both the parser and the usage text draw from. A table would be the more thorough fix, but it would mean rewriting every group. Instead I will add five lines to the usage text, which makes the driver count 27. The test then keeps the text honest by scanning the sources, options.cpp and launcher_entry.cpp, for every quoted "--" string. It skips strings of length two or less and strings containing a space. It then checks that each name appears in the help output as a whole word, so that --frame-log does not count as found inside --frame-log-at. One weak point is that a quoted "--" string that is not an option would give a false failure. The test also requires more than 60 names, which guards against the scan silently finding nothing, for example if CYC_SOURCE_DIR is wrong.

The new test should pin down the following for both binaries and both spellings: the call is made after "--frames 5" and before "--hidden", it exits 0, stderr stays empty, stdout starts with "usage: " followed by the binary path, every known option is listed, and the game module's "--scroll-log VALUE" line is present. The old test's line count changes from 22 + 13 to 27 + 13, together with its comment.